The market-data global object and the trader session handle each keep their own copy of the same login counting: count a login, treat the front's "already logged in" answer as one login, drop one login without going below zero, and ask whether any login is held. The two copies have already drifted apart. We want one shared counter that both sides use, so login state behaves the same for market data and trading.

Today TALVOGlobal and CSessionHandle each hold a `std::atomic<int> loginCount_` plus the same family of members: `addLogin`, a `holdLogin` that moves 0 to 1 only when nothing is counted, and a `dropLogin` in each .cpp that loops `compare_exchange_weak` until it decrements a positive value. The copies already differ. TALVOGlobal's `loggedIn` tests `> 0` while CSessionHandle's tests `!= 0`, and only the trader side has `endLogins`, which stores zero when the connection is lost. Because the count never goes negative, the two tests agree today, but that is luck, not design. I'll move this logic into one `LoginCount` type in public/link and have both classes expose it through a `logins()` accessor with const and non-const overloads. I won't keep forwarding wrappers on each class, because that would keep the duplicated surface I'm trying to remove.

Every caller then switches to `logins().add()`, `hold()`, `drop()` and `any()`. That covers the login and logout answer handlers on both sides, the login guards in the request paths, the benchmark, and the insert-order test. Whatever called `endLogins` on a disconnect still needs a look, so that the shared type offers a reset and the call is kept. A unit test for the counter should pin down four things. `drop` at zero stays at zero. `hold` after `add` leaves the count unchanged. `hold` from zero gives exactly one. Concurrent drops never go below zero.